If a damaged notebook holds a "poem" megabytes long, the vertical-text label tries to lay out, and to hand to screen readers, every character of it, and the window stalls. Only a few hundred characters can ever be seen or are worth reading aloud. The label should draw and speak only the start of such a text, at once, while still keeping the whole text.

Right now `layout` walks the text until it runs out of characters or out of column. That is fine on screen. But with a column of any great height, or with the accessible name built from the full text, the cost grows with the length of the stored poem and has no ceiling. I want one limit in the header, `kMaxCharacters`, as a constexpr of 300. That is more than any column holds. The layout loop also stops once that many characters are placed, so even a column 1e12 tall gets no more than the limit. Truncating on read instead would also cut the text the label keeps, and the label must still return the whole poem from `text()`.

For speech I add `shortened`. It returns the text unchanged when it is at most the limit in UTF-16 units. Otherwise it returns the first units followed by "…". If the last unit kept is a high surrogate with its low half next, the cut moves one unit on, so no pair is split. If that takes it to the end of the text, nothing is cut and no ellipsis is added. The label's accessible name probably needs to go through `shortened`, which still needs a look.

The tests should pin down several cases: exactly the limit, one over, a pair straddling the cut, and a pair that ends the text. They should also check a huge poem: the layout count, the spoken length being the limit plus one, the full `text()` being kept, and some ink being drawn.